Text painting can differ from Cairo's output. The trigger is two glyphs whose ink boxes do not touch at their exact text positions but do touch once each glyph is placed on whole pixels, as with "WV" at some fractional offsets. Cairo adds such glyphs together before composing them, and we compose them one by one, so the pixels come out different. The output should match Cairo exactly, and a test should cover this case.

In GlyphMasks::Paint I decide whether a glyph's ink meets the ink of the glyphs before it. If it does, the masks are added up before composing. If not, each glyph is composed on its own. Today the box is built from Fixed(at.x) and Fixed(at.y), which is the unrounded origin, plus the mask's inkLeft/inkRight/inkTop/inkBottom in 1/256 pixel. But each glyph is actually drawn at WholePixel(at.x), WholePixel(at.y). Cairo on an image tests overlap from that placed position. So a pair like "WV" can sit apart by a fraction of a pixel and then meet after rounding, and the two paths blend differently.

The fix is to build each box from place.x * 256 and place.y * 256, using int64_t so nothing overflows. I also need to update the GlyphMask comment so it says the box is measured from the placed origin. For the test, I'll reuse the existing "across a pixel" case and swap one string to "R1 WV". That case already sweeps 24 subpixel offsets, so some of them should probably make W and V meet only after rounding, and the pixels then have to match Cairo.